Installing or updating into a folder fails or leaves files half-written when something from that folder is still running, such as an older Quelda Manager the user left open. Setup should first close any process whose executable sits inside the target folder, at any depth, so the new files can replace the old ones. It must leave processes located elsewhere alone.

Right now the process support file can only kill a child it launched itself: `ChildProcess::Kill` calls `TerminateProcess` with 99 and waits up to 10000 ms on its own handle. Nothing handles unrelated processes that hold files in the install folder. The installer probably needs to clear those before unpacking the downloaded zip, and that call site still needs a look. I'll add a free function that takes the folder, snapshots all processes with `CreateToolhelp32Snapshot`, and opens each one with query-limited, terminate and synchronize rights. Processes I can't open are skipped. For the rest, `QueryFullProcessImageNameW` gives the image path, and I compare it case-insensitively against the folder plus a trailing backslash.

The trailing backslash keeps a sibling folder that only shares the prefix from matching. Requiring the path to be strictly longer than the prefix excludes odd exact matches. Comparing with `CompareStringW` under `LOCALE_INVARIANT` and `NORM_IGNORECASE` matches how Windows paths behave. A path longer than MAX_PATH makes the query fail, so that process is skipped. I reuse exit code 99 and the same 10000 ms wait as `Kill`, so the files are free before extraction continues. A test should cover three cases: a process in a subfolder is killed, one in a prefix-sharing sibling folder is not, and one in a folder that differs only in case still matches.